Searching fails with "Quickwit returned conflicting copies of one message" when a chat has been copied under another id. The copied chat shares record lines with the original, so its messages carry the same ids. The index can then hold one message once per chat. The search should return one message, the first found, instead of an error.

In search_documents, each hit is deduplicated by message_id through the seen map. A second hit with the same id must pass same_message, which compares every field, including chat_id and the lineage fields agent_path and agent_nickname. Message ids come from the record alone. When a chat is copied under another id, its records give the same ids, but the chat id and parent lineage differ. An index written before each id was sent only once can therefore hold one copy per chat, and the search then aborts. I won't loosen same_message itself, because copies within one chat must still agree in every field, and a lineage mismatch there is a real conflict.

So I'm adding a separate predicate, copy_from_another_chat. It accepts a duplicate only when the chat_id differs and message_id, source, role, timestamp and text all match. The first hit found is kept. The panel-side merge_messages needs the same rule. Tests should pin down several cases: identical copies, copies from another chat in either order (the kept message's chat is the one found first), and that text, role or timestamp differing across chats still fails. A lineage difference within one chat should still fail as well.